The parental-file reader can only report errors through a live Tcl interpreter. Every caller, including the unit tests, has to build one just to read a file or to learn why a record was refused, so the input layer cannot be used or tested without Tcl. I want the reader and the parental-data check to report failure through a plain status that carries the message, independent of Tcl. The message texts and the 0/1 return convention must not change, and the tests should check messages the same way they do today.

Right now the parental reader takes a Tcl_Interp* on each path: findMaxAlleles, getParentalData, and helpers like storeDominant, storeCodominant and readLocusRecord. A failure goes through failWith(interp, format, ...), which sets the interpreter result and returns 1. The header includes tcl.h just to get the Tcl_Interp type. The tests follow this: each one builds a test::TclInterp from support/tcl_fixture.hpp and reads interp.result() to compare messages such as "File X could not be read" or the row-numbered frequency errors. The reading logic does not need Tcl. The interpreter is used only as a place to leave the message.

The fix is a small Status object in input/status.hpp. It has fail(format, ...), which formats the message, stores it and returns 1, and message(), which returns what was stored. Because fail returns the 1 itself, each `return failWith(interp, ...)` becomes `return status.fail(...)` with the same format string and arguments, and control flow stays the same. I pass Status by reference, not by pointer, because every caller must supply one and a reference rules out a null interpreter. I could have kept Tcl_Interp* and hidden it behind a fixture, but that still ties the input layer to Tcl headers. The Tcl package code can copy Status::message() into its interpreter at the boundary, which means the tclpkg callers of these functions still need a look and an update.

I'm also renaming the entry points: findMaxAlleles becomes scanMaxAlleles, getParentalData becomes readParentalData, and, in the verifier, verifyParentalData becomes checkParentalData. The signature changes anyway, so a new name makes stale call sites fail loudly at compile time. It also separates these from the Tcl-facing commands, which probably keep the older names. The doc comments in the header stay as they are because the behaviour is unchanged.

Edge cases: a Status that nobody fails must give an empty message, because several tests assert `status.message() == ""` after success. The old interp.result() gave that for free. Also, the readParental helper in this test file reuses one Status for the scan and then the read, and sets p.message after each step. So either fail must overwrite the earlier message, or a successful step must leave it untouched. The old interpreter behaved the same way, since the result was written only on failure. Format strings with %s and %d must expand exactly as before. The tests compare against longUnevenMessage, countMessage and sumMessage text, so any change in formatting would show up.

Beyond this test file, the parental header, the reader source, the verifier and its tests, and the print-parental test all need the same swap of include, type and name. Each test drops the TclInterp fixture, and the files that have it also drop the `using test::TclInterp`. If nothing else uses tcl_fixture.hpp afterwards, the build may no longer need to link Tcl for the input tests. That is worth checking but not required here.

The tests should pin down that the messages are identical under the new carrier. That covers the unreadable file, an even word count naming the record, a count mismatch when the file is shorter than the loci asked or a record overflows the row buffer, and a sum above one naming the row. They should also check that success leaves the message empty, and that the values stored in the tables are unchanged.